When WriteMem writes fewer than 540 bytes to a GigE camera, it first reads the whole 540-byte window, puts the new bytes into it, and writes all 540 back. If another thread writes into that same window between the read and the write, the first writer puts the old contents back and the other thread's bytes are lost. Both writes report success, so the loss goes unnoticed. Two short memory writes to nearby addresses from different threads should both end up in camera memory, and a multithreaded test should cover this.

Right now WriteMem fills in the address and, when the length is under gvcp::kMaxMemData, calls ReadMem to fill the 540 data bytes. It then copies the caller's bytes over the start of that buffer and sends WRITEMEM_CMD through SendCmdWithRetry. ReadMem and SendCmdWithRetry each take m_cmdMutex, and only for their own exchange. The read and the write are therefore two separate holds of the channel. A second writer can take the mutex between them and store its bytes. The first writer's WRITEMEM then sends the stale bytes it read earlier, which overwrites the second writer's change.

The fix is to hold m_cmdMutex across the read and the write. The obvious shortcut, taking the lock in WriteMem and still calling ReadMem and SendCmdWithRetry, would deadlock on a non-recursive std::mutex. Switching to a recursive mutex would hide the nesting, and WriteMem's path would take the lock twice. Instead I split each function: SendCmdWithRetry takes the lock and hands off to an ExchangeLocked that holds the retry loop, and ReadMem takes the lock and hands off to a ReadMemLocked. WriteMem takes the lock once, after building the address, and then uses ReadMemLocked and ExchangeLocked. The argument checks in ReadMemLocked stay where they are. The zero-length early return in WriteMem still happens before any lock is taken. Other callers of ReadMem keep their behaviour, because the public function still takes the lock itself. I should check that nothing else calls the Locked forms without holding the mutex, and that the heartbeat uses the same mutex so it waits rather than interleaving.

The test has to force the race window open. I'll have the simulator run a hook on the next READMEM_CMD that fulfils a promise and sleeps 20 ms. The second writer waits on that promise, bounded at ten seconds, and then writes {5,6,7,8} at 0x40020. The first writer writes {1,2,3,4} at 0x40010, so both addresses fall inside the first writer's 540-byte window starting at 0x40010. Memory is seeded with zeros. To make the interleaving likely, both threads are pinned to one allowed CPU and the first runs at SCHED_IDLE. Then, when the first writer releases the channel, the second one runs and takes it immediately.

This is best effort: without pinning or priority the test may simply pass without exercising the race, but it never fails spuriously. The assertions are that both calls return 0 and that both four-byte ranges read back as written, followed by a clean Close.